The edit loop (unpack, edit, repack, then repeat) has a gap. The platform layer has no portable way to make a second name stand for an existing file. It also cannot keep two quarry programs from working on the same archive at the same moment. Repacking needs to present a file under another name without always paying for a full copy, and it needs to fall back gracefully on Windows without symlink rights or across volumes. A second program opening the same archive should be refused cleanly rather than corrupting the first one's work files.

Today the platform file offers terminal detection, the program path, file copying and hole skipping. It has nothing for links or for exclusive locks. The new edit-loop code works with temp, run and lock suffixes next to the archive. It needs two primitives: one that makes a name refer to an existing file, and one that holds an exclusive claim on a lock file for the whole run. I want both as C functions in the platform layer, so the Windows and POSIX differences stay there.

For linking I try the cheapest result first and fall back in order: symbolic link, then hard link, then a full copy through the existing qz_copy_file. The return value says which kind was made, so a caller knows whether edits through the link reach the target. I resolve the target to an absolute path before creating the symlink. A relative target would otherwise be read relative to the link's folder, not the caller's working directory. On POSIX I prepend getcwd when the path doesn't start with '/'. On Windows I use GetFullPathNameA into a buffer of MAX_PATH * 4, and fall back to the raw target if that fails or doesn't fit. On Windows I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, defining it as 0x2 if older headers lack it, so Developer Mode is enough. The hard link only works on the same volume, and the copy always works but costs the whole file's size. The header promises nothing is left at `link` on failure. That depends on qz_copy_file cleaning up after itself, which I still need to confirm.

For locking, Windows is simple. I open with share mode 0 and OPEN_ALWAYS, so a second opener fails outright. On POSIX I open with O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, so a held lock returns null immediately instead of blocking. There is a race, though. Unlock removes the file, so the previous holder may unlink it between my open and my flock. I would then hold a lock on an orphaned inode while a third program creates and locks a fresh file under the same name. To close that, after locking I compare the device and inode from fstat on the fd with stat on the path. If they differ I close and retry, up to 10 attempts, then give up with null.

Unlocking removes the file in both branches. On POSIX I unlink before closing, so the name disappears while I still hold the lock. That keeps the stat check above honest. On Windows I must close the handle first, because DeleteFileA fails on a file opened with no sharing. The lock struct keeps the path so unlock can remove it. I allocate it with nothrow new, which needs <new>. POSIX also needs fcntl.h, sys/file.h and sys/stat.h.

The header has to declare the QZ_LINK_* constants, the opaque qz_file_lock type and the three functions. It also gains qz_next_hole, which is implemented elsewhere.

Tests should pin down a few things. A second lock on the same path returns null while the first is held. After unlock the file is gone and a new lock succeeds. A relative-target link resolves to the right file from any directory. The CLI edit-loop tests should check that two programs on one archive get a clean refusal.